The New Directory dialog's tests leave two gaps. Name suggestion is never checked for bare drive paths, such as a lone drive letter or a drive-relative path. The dialog's layout is not checked against its designed geometry either. Both should be pinned down, so that a regression in path handling or widget placement fails a test and does not slip through unnoticed.

The NewDirSuggestion parameterised suite covers Unix and Windows paths with and without trailing separators, a bare name, and an empty string. It never feeds in a drive letter alone like "C:" or a drive-relative path like "D:Zenkor". I want "C:" to suggest nothing, the same as a trailing-separator path. I want "D:Zenkor" to suggest "Zenkor", so the drive prefix gets stripped like a directory. These are cheap to add as extra rows in the existing table. If the suggestion logic only splits on slashes, the "D:Zenkor" case will probably fail and the extraction code will need a look.

For layout, I'd rather not hand-roll geometry asserts. I'll use the shared expectDesignedLayout helper from layout_check.h, which the change-dir tests also start using. The test pins the caption "New Directory", a 319×66 client size, and the rectangles of edt_NewDir and both pairs of OK and Cancel images. The second pair, img_cancel2 and img_ok2, sits at the same spots as the first pair, which is intended.